Several update-checker tests build the same checker options by hand, four lines at a time. Each sets a long connection time-out and a watchdog value so that a stalled check ends only through the path the test means to exercise. Repeating this block in every test makes the intent easy to miss and the values easy to get wrong. I want the tests to state the two time-outs they care about in one short expression, with the same values and the same test behaviour as today.

Right now WatchdogCancelsAStalledServer, CancelDuringTheReadIsAFailure and DestroyedMidRequestCancelsAndJoins each declare a Checker::Options, set connectionTimeoutMs and watchdogMs, and then pass the options into CheckRig. The watchdog test uses 60000 and 200, so only the watchdog can end the check in time. The other two use 60000 for both, so neither time-out fires while the test cancels or destroys the checker itself. The setup is identical in all three apart from the numbers, and the reason for the numbers is written down only once, inside the watchdog test.

I will add a small free function beside the existing always helper. It takes the connection time-out and the watchdog in milliseconds and returns a filled-in Checker::Options. A doc comment on it states the intent: keep time-outs long unless a test names them, so a stalled check ends the way the test intends. Each test then writes withTimeouts (60000, 200) or withTimeouts (60000, 60000) inline in the CheckRig constructor.

I considered giving Options a constructor or changing its default values. I decided against that because it would touch production code just to make the tests tidier. Options is probably a plain struct, so any fields the helper leaves alone keep their defaults, exactly as they do now. The comment in the watchdog test about the long connection time-out should stay, since it explains why that test picks its values.

This needs no new tests. The three existing tests should behave the same, because each passes the same values as before.